When a results file shrinks while it is being read, the warning gives the count of kept spins as a bare run of digits, such as "60000". Large counts should be grouped with thousands separators, like "60,000", so users can read them at a glance.

Today the message for a file that becomes shorter while it is read says "The 60000 spins read before that are kept". The hostile-file test checks for exactly that text. Large counts printed as a plain run of digits are hard to read, so the count should carry thousands separators, as in "60,000". The formatting itself belongs in the code that builds this message. It probably goes through a shared number-formatting path, and I still need to check whether other messages that print spin counts should change along with it.

One edge case is the locale. Grouping that follows the system locale could produce "60.000" or a narrow space on some machines, which would make the test depend on the environment. The output should be a fixed "60,000", or the tests should pin the locale. The test should check the grouped text "60,000 spins" and still confirm that the model keeps kKept spins and that the views agree with the history.